The snapshot name set still leans on the shared calendar-date helper for checking dates and on the standard library's chrono calendar for day counts. That ties this file to other code and to a part of the library that not every toolchain we build with probably supplies. It should stand on its own for date arithmetic and validity. Lookups for the first name at or after a target, and the last name before one, are also slow on large sets: every comparison renders a full name. They should stay fast with ruled targets and give the same answers. Memory held while loading should be freed once loading finishes.

Right now `daysSince1970` builds a `sys_days` from chrono year/month/day values and reads back its count. Date checks in `secondsOfStamp` and `ruledNameOf` go through `CalendarDate::isValid`. These are the only reasons this file includes `CalendarDate.h` and uses the C++20 calendar types. I want to drop both and do the arithmetic here, so the file builds wherever the rest of the project builds.

For the day count I'll use the usual days-from-civil approach. I count years from March so the leap day falls at the end of a year. I split that into 400-year eras of 146097 days, place the day within its era, and subtract 719468 to move the origin to 1970-01-01. The era division has to round toward minus infinity for negative years, hence the `y - 399` adjustment. Validity gets a small month-length table plus a Gregorian leap rule, and it is limited to years 1 through 9999. That range matters in `secondsOfStamp`. It already caps the year at 10000, so an oversized stamp fails the check and returns the maximum, and anything invalid before 1970 returns -1. That behaviour has to stay the same. The leap rule needs 2000 to be a leap year and 2100 not, and 2100 sits inside the 1970–2105 range that ruled names accept.

The bigger gain is in `first` and `lastBefore`. Both binary-search the per-site key vector with a comparator that formats each key into `RuledText` and compares strings. The keys are already seconds since 1970. Ruled names of one site have a fixed width and share a prefix, so their text order matches the order of those numbers. When the target itself parses as a ruled name of the same site, I can search on `ruled->seconds` directly and skip all the formatting. Stepping through by fixed names is probably the common case. If the target is not ruled, or belongs to a different site, the numeric shortcut doesn't apply, and I keep the text comparison as the fallback. I'll put the at-or-after and strictly-after bounds into two small helpers. `first` picks between them based on `Bound`, and `lastBefore` reuses the at-or-after one and steps back one key. That removes the duplicated lambdas.

One thing to check is the mixed types. The keys are `uint32_t` and the target seconds are `int64_t`. The standard algorithms compare them with the built-in operators, and since years stop at 2105 the values fit. It would still be worth confirming that no ruled seconds value can be negative.

In `Loader::finish`, writing `ruled_[site] = {}` probably picks the initializer-list assignment. That empties the vector but can keep its capacity, so the loading buffers stay allocated. Move-assigning a freshly constructed empty vector releases the memory, and I'll add a comment so nobody "simplifies" it back.

Tests should pin down several things. `first` with both bounds and `lastBefore` should return the same results as before when the ruled target is an exact key, falls between keys, lies before the first key, or lies after the last. The same checks should run with targets that are ruled names of another site and with arbitrary text. Date handling needs its own coverage. Feb 29 should be accepted in 2000 and 2004 and rejected in 2100 and 1900, and day 0 and month 13 should be rejected. The day count should be zero at 1970-01-01 and match known values for a few later dates and for dates before 1970. Other code may still use `CalendarDate`, so that needs a look before anything else depends on this file dropping it.